The progress dialog appears wherever Qt puts it rather than in the middle of the main window, and the message boxes rely on their own one-off centring in their show handler. Both should open centred frame and all: the progress dialog over the window that started the run, and message boxes in the middle of the screen rather than over their parent. This keeps the placement consistent and predictable.

FrameCentring today always centres on a screen's available geometry. It takes the window's screen when the window is visible and otherwise the primary screen, then moves the window so its frame sits in the middle. The progress dialog needs to centre on the main window's frame instead, so the area has to come from the caller. I'll give the constructor and Install an optional Area callable, called every time Centre runs, so it tracks the window if that moves. Without one, it falls back to the screen as before. I also want to stop treating an invisible window as being on the primary screen: window_.screen() is usually set even before show, so I'll prefer it and use primaryScreen only when it is null. Centring should be skipped whenever the resulting rect is empty, and that covers a missing screen too.

Then CentredBox in the run host can go. ShowBox will use a plain QMessageBox, call adjustSize and Install it, and RunProgressDialog will Install itself with a lambda returning the window's frameGeometry. The tests should check that the box's frame centre is within a couple of pixels of the screen's available-geometry centre, and that the dialog's frame centre is that close to the form's.